When a second instance starts with no file, it asks the running instance to show itself. It currently counts that request as taken as soon as it is posted. If the running window is closing, or is waiting for the engine while it closes, it drops the activation. The second instance then exits, and no window is shown. An activation should count as taken only if the running window actually accepts it, as already happens for a handed-over file.

In the hand-over code, `SendHandOver` posts `WM_QH_ACTIVATE_INSTANCE` and returns Taken whenever `PostMessageW` succeeds. A post says nothing about whether the window did anything with it. A closing window ignores activations, just as it answers a late `WM_COPYDATA` with 0. So the starting instance believes someone took its request and quits, and nothing is left to show. The file path avoids this because it is sent with `SendMessageTimeoutW` and the answer is read. I will pull that send-and-read logic out into a helper and use it for the activation as well. That way a timeout still gives TimedOut, a zero answer gives NotTaken, and the existing fallback for NotTaken applies to both kinds. Close stays a post, because nothing needs to be shown after it. Another file also asks every window of the class in turn, since a closing window may sit beside the one that would accept.

The main window must now return a meaningful value for the activation: 0 while closing or once the mutex has been handed over for a restart, and 1 when it actually shows itself. In the closing-while-waiting test, I will send an activation after the late file and expect it to be answered as not taken. The restart test will check both cases: the activation is refused while the mutex is free, and accepted again once the launch fails and the window is still running.